The sun screens (daylight summary, sky view, declination field, day/night table) still use the old rise/set and position calls. Those calls take the three right ascensions and declinations as six loose numbers, fill rise, transit and set through output pointers, and return an int code. To tell a day the sun never rises from a normal day, callers have to check whether all three times are zero. The shared rise/set and sun position code is moving to dated instants and a result that states the day's case directly. This file should follow it, with the same answers it gives today.

Today SunEvents fills a SunDay by calling ComputeRiseSetMoving with ra[0..2] and dec[0..2] spread out as separate arguments and pointers to rise, transit and set. It keeps the int result. AllDay then asks RiseSetAllDay, which counts the day as all-day when the result is kRiseSetNeverSets or when rise, transit and set are all exactly zero. The zero-sentinel test is how "never rises" is found. The sun position calls are just as loose: they pass the observer plus year, month, day, hour, minute and second, either from observingDateTime or as midnight with zeros.

The rise/set module now returns RiseSetTimes, with a status that already tells apart rises-and-sets, never-sets and never-rises. The moving-body overload takes the instant and the two three-element arrays. RiseSetAllDay goes away. So SunDay should keep a RiseSetStatus, not an int. AllDay becomes "status is not kRisesAndSets", and AllDayAbove becomes "status is kNeverSets". SunEvents can hand over ra and dec unchanged and build the SunDay from the returned fields. I'd rather use the status than copy the all-zero check here. The all-zero case is now classed as kNeverRises in one place, so the sun and moon screens can't drift apart. DayLength and the rows built on AllDay should keep the same meaning, though they deserve a look.

For positions, SunPosition now takes an Instant. In DrawSunSkyView and ShowFields I pass CurrentInstant(observer), so the local observingDateTime alias in the sky view is no longer needed. ShowFields still reads t for the equation of time, so its own t stays. In ComputeDayNightRows the midnight zeros become MakeInstant(observer, y, m, d). This probably defaults to 00:00:00, as the moon file's SunPlace shows with the same form. One thing worth checking is whether CurrentInstant draws its date and time from observingDateTime the same way the old call did.

Tests should pin down that a sun day with no crossings below the limit reports kNeverRises and counts as all-day but not above. A midnight-sun day should report kNeverSets and count as above. A normal day should keep the same rise, transit and set values as before. The module tests already check the moving-body path through the array interface.